The render command can only render a file or a demo and print its summary. We want an "assist" mode, requested through the render options, that runs a render and then works with the result instead of just printing it. That mode needs to reuse the normal file-render path and get the summary data back directly, without it going to stdout. Ordinary renders and the demo must behave exactly as they do today.

Right now `runCommand` either calls `renderDemo` or builds a `Job` from the options, resolving the input, output and plot paths and applying `force` to both overwrite flags, then calls `render`. `render` ends by building a summary with `makeSummary` and passing it straight to `printSummary`. The summary is never returned, so a caller that wants the numbers has to parse printed text. I plan to give `render` an optional `Summary*` that defaults to null. When it is set, I store the summary there and skip printing. When it is null, the existing print path runs as before. The return code stays 0 on success, and the error exits earlier in `render` do not change.

I am moving the job setup into a public `renderFiles (options, summaryOut)` so the assist code can use it. That is simpler than duplicating the path handling or making the assist code capture stdout. `runCommand` then checks `options.assist` first and sends it to `runAssist`, which is declared in a new `AssistCommand.h`. After that it falls back to the demo, then to `renderFiles` with a null pointer. Because assist is checked first, it takes priority over demo. The options struct needs the `assist` field, and the header needs the `renderFiles` and `Summary` declarations. A test should confirm that `renderFiles` with a summary pointer fills it and prints nothing, and that a plain render still prints its summary.